When the HL7 feed is enabled (FL_HL7_ATIVO set to T), moving an admitted patient to emergency care and bringing them back to the ward sends nothing to the interfaced systems. The outbox gets the admission message but stays silent about both movements, so downstream systems keep a wrong picture of whether the patient is an inpatient or an outpatient. Each movement should leave its HL7 message in the outbox, in the same transaction as the movement.

Today EmergencyCareTransfer::confirm closes the inpatient stay, opens the emergency attendance, follows the SUS export ledger and commits. EmergencyCareReturn::write rewrites the stay record, follows the ledger and commits. Neither step tells the HL7 outbox anything, so INT_HL7_SAIDA holds only what admission wrote for that CD_INTERNAMENTO. The movements are invisible to the feed.

I plan to call Hl7Outbox(m_c, m_userCode).record in both places. In the transfer it goes after the ledger call with Hl7Event::InpatientToOutpatient. In the return it goes after the ledger call with Hl7Event::OutpatientToInpatient. Each call passes the admission and the movement's moment, and each sits just before transaction.commit(). That way a refused return rolls back its message together with the stay rewrite, and no event is emitted for a movement that did not happen. I expect Hl7Outbox to honour FL_HL7_ATIVO itself, as it probably already does for admission, so I'm not checking the flag in these classes. I still need to confirm that this is how it behaves.

The test turns the flag on and admits a patient four days back. It transfers them one day back and returns them half an hour later. It asserts that the return was not refused, then reads the outbox for that admission ordered by ID. It trims each EVENTO, since the column may be fixed-width, and checks the sequence is exactly "A01 A07 A06". That pins down that each movement produces its own message, with the right event codes, in the order the movements happened.